When two background processes run at once, waiting on the first one can hang until the second one exits. This happens because a child process started later keeps open copies of pipe ends that belong to earlier processes. Each child should hold only its own stdin, stdout and stderr, so each wait returns as soon as its own process ends.

Today the BackgroundProcess constructor makes three pipes with plain pipe(). After the fork, the child closes only the three parent-side ends of its own pipes and then calls execChild. Any other descriptor the parent has open is inherited across exec. That includes the pipe ends held for another, still-running BackgroundProcess. So a later child can hold the write end of an earlier process's stdout or stderr pipe. drain then never sees EOF for the earlier process until the later one exits. The child programs also start with stray descriptors.

I plan to create all three pipes with pipe2 and O_CLOEXEC. Every pipe end then closes at exec, and the child keeps only what execChild moves onto 0, 1 and 2. That makes the manual closes in the child redundant. Closing descriptors in the child cannot work here, because the child cannot know about pipes owned by other objects. Setting the flag with fcntl after pipe() would leave a window in which another thread could fork. The dup2 into 0, 1 and 2 probably gives descriptors without the flag. Still, I need to check execChild for the case where a pipe end already has the target number. dup2 onto itself leaves close-on-exec set, so that stream would be lost at exec.

Separately, signal() becomes an inline call to kill in the header, which now includes signal.h, and its out-of-line definition goes away.

A test should start a short-lived process and then a long-running one, and check that wait on the first returns promptly with its output. A second test should check that a child sees no open descriptors beyond 0, 1 and 2.